When a log file destination keeps its file open and the dispatch thread has a backlog, every message still costs its own write call. Under load this adds up. While more messages are waiting, a kept file should gather entries and write them together. No entry may be lost or reordered, and the batch must stay bounded. Gathered entries must count towards size rollover. Every way of letting go of the file must write what was gathered first: an idle close, the end of the destination, or handing the file to another destination. A write cut short by a full disk must leave only whole entries in the file.

Today WriteEntry sends FEntry, which holds the marker and the record, to FFileStream in a single Write and adds what was written to FKept.Size. A short write means the file ends inside an entry. In that case the file is moved aside while still locked, and the next message starts a new file. That is one system call per message even when the dispatch thread already knows more messages are queued behind this one. Batching is only possible for kept files, because a file that is closed after each message has nothing to carry over.

My plan is for WriteEntry to append the entry to a pending buffer when KeepOpen is set, DispatchBacklog() is true, and the buffer would stay within a fixed byte bound. I also record where each entry ends, so a batch can later be cut back to whole entries. The existing write-and-recover logic moves into WriteEntries, which takes bytes, entry ends and a file name, so single entries and batches share one path. WritePending writes the batch to the kept file's name. WriteEntry calls it before any entry it does not gather. This means the first message that finds no backlog writes everything before it and then itself, in order.

One tempting option is to buffer inside the TWritableFile wrapper. I rule that out because the file object knows nothing of entry boundaries, and the recovery after a partial write needs them to keep whole entries only. Rollover is the other trap. ChoosePart decides from FKept.Size, so gathered bytes must be counted when they are gathered, not when they are written. Otherwise a part would overshoot its limit. WritePending therefore subtracts the pending size before WriteEntries counts what actually reaches the file.

Every release path has to write the pending batch first: the queue running empty, idle close, the destructor, and handing the file to another destination of the dispatcher. The destructor is easy, since it calls WritePending before Close. The others go through the kept-file registry, and I still need to check each of them there. With a failed backup, the log should show the usual two errors: the incomplete-message report and the failed backup. Separately, the file system interface now reports through TSystemError from the platform header instead of its own TFileStatus, so the faulty file system double and the tests that open files directly must switch over. TFaultyFile's budgeted Write stays as it is.

The tests use a scope object that turns the dispatch backlog on and off. They need to pin down several things. While the backlog is on, nothing reaches the file and PendingBytes is above zero. A message without a backlog flushes everything, in order. FlushKeptFiles writes the remainder. A hundred 1000-byte entries never leave more than the bound pending, and some of them reach the file meanwhile. Idle close, handing the file over and reset each write their batch, and the final entry count is exact with no log lines.

For rollover, ten 300-character entries with MaxSize=2 must land five per part, the same as without gathering. For the cut, I write one entry alone, then gather three. I set a write budget of 300 bytes, which covers the first gathered entry and part of the second, and make renames fail. The file must then read back exactly "written alone" and "first of the batch" and end cleanly, and the destination must no longer hold the file open.